The constructor and destructor of MsgBoxGuion are each crammed onto one line with their bodies. That breaks from the multi-line brace layout the rest of the file uses and reads poorly. They should be reformatted to the file's usual style, with no change in behaviour.

The MsgBoxGuion constructor saves the current g_guion in m_anterior and installs itself as the active script. The destructor puts the saved pointer back, so nested instances unwind in stack order. Both are written as one-liners, while functions nearby such as MsgBox and MsgBoxGuion::mostrar put the opening brace on the signature line and the body on the lines below. That is probably what the project's formatter produces, so the two short functions stand out as inconsistent.

I am only moving each body onto its own indented line with the closing brace on the next line. The initializer list stays the same and no statement changes. There is no logic to reason about and no edge case: construction and destruction still push and pop the global the same way. No other code needs touching, and existing tests of the scripted message boxes should pass unchanged. Any test would only confirm that nesting restores g_guion.